A comparison press that is cut off can leave a temporary results file behind. A writer that still holds that old file open may also keep writing into it. A new press must then start from a fresh, empty temporary file of its own, never from one another writer shares or that holds leftover output. If that file cannot be made, the aspect's cells must stay pending and the user must be told why.

Today the comparison frame opens the ResultsFileWriter straight on the temp path. If a file is already there, whether left from an interrupted press or still open in a writer such as pairscanx, the new output lands in a file it does not own alone. Only then does put_results_in_place sync and rename it. I want to unlink the temp name first and treat ENOENT as fine. Then I create it with O_CREAT|O_EXCL, so the new inode is ours. Any writer that still holds the old one keeps writing into the unlinked file. Truncating in place would not give that, because the old writer and the new one would share an inode. Failures return a "path: reason" string built with reason(errno); an empty string means the new file was made.

The caller in run_compare_frame combines this message with the writer's own open failure into one "cannot be written" message. It removes the temp file, holds the pending cells and skips the aspect. That path runs even when spec.opens_results_file is false, since pairscanx writes the file there. A test should pin down three things: an existing temp file is replaced by an empty one, a missing file is fine, and a failure keeps the cells pending.